The CLI's export command can only write its file next to the program under a fixed name. Users need to choose the output file, or send the export to standard output with `--output -` so it can be piped, without giving up the locked, all-or-nothing writing.

Today exportContacts does everything in one piece. It checks that the file is open, works out the target with exportPath from the folder, refuses the contacts file's own name, takes the shared lock, opens a ReplacementFile and streams records into it in flushSize chunks, then commits. The writing is tied to both the fixed path and the replacement file, so neither a caller-chosen path nor standard output can reuse it. I am splitting it into layers. writeExport holds the lock and the record loop and hands each chunk to an ExportSink callback, returning the count. exportContactsTo wraps that callback around a ReplacementFile at any path. exportContacts keeps its signature and computes exportPath.

A sink callback fits better than adding a path-or-stdout flag, because the chunking and the early stop on a failed write stay in one place. The header declares ExportSink with std::function, so it needs <functional>. The CLI export verb has to change to use the new entry points. Tests should pin down that the header and vCard output match across sinks and that the count is right, including zero. They should also check that a sink failure stops the loop and is returned, and that the own-file-name check still runs for an explicit path.